When the bridge starts and finds old retained discovery messages on the broker, one message per entity, it simply deletes them. Home Assistant then drops those entities and creates them again from the device message, so users lose entity IDs, customisations and history. The move to one message per device should keep the existing entities.

Today, onMessage handles Kind::LegacyConfig by publishing an empty retained payload to the topic whenever the message is retained, non-empty and we are online_. That removes the old entity outright. Home Assistant documents a migration path for this case. First the old message is replaced with {"migrate_discovery":true}. Then the device message, which includes that entity, is published. Only after that is the old topic cleared. I am following that order instead of the plain clear. I remember each marked topic in a new migrating_ list and call publishDeviceSoon() so that a device message follows.

In publishDevice(), once announced_ is updated, I take the list with std::exchange and publish an empty payload to each topic. The clear therefore always comes after the device message. Two guards matter here. The contains check stops a second delivery of the same topic, for example our own retained marker coming back, from queuing it twice. The empty-payload check means the final clear does not feed back in. stop() also has to reset migrating_, just as it does announced_ and gone_. A test should pin down the order on a topic (marker, then device config, then empty) and check that each legacy topic is marked only once.